Three device-to-host read loops (the generic USB data read, the file-info answer read and the file receive) each carry their own copy of the packet-type handling, busy timeout, length checks and error messages. Any fix to one is easily missed in the others. I want one shared behaviour, with output and results kept exactly as they are now.

Today GetUsbData, ReadInfoAnswer and ReceiveFile repeat the same steps after each ReadDataPacket. A busy packet fails with "GetUsbData error" once more than kBusyTimeoutMs has passed since lastProgress, and otherwise loops. An error packet fails and an end packet stops. A length over payloadCapacity prints the "packet length error" line and then "GetUsbData error". A payload that would overflow the buffer or file also fails. A zero-length data packet goes through the same timeout check. I plan to move the per-packet classification into one member that returns a small step value (again, end, data, failed), and the timeout into a helper that prints and reports a stall. Each caller keeps its own memcpy or fwrite and its end test, and ReceiveFile keeps its fail() cleanup. That is why I return a step and not an HRESULT: ReceiveFile has to close and remove its file through fail().

Each caller's overflow check becomes a comparison of n against the room left (capacity minus bytes so far). This stays the same only while the running count never exceeds its capacity. That holds in GetUsbData because of the loop condition, and in ReadInfoAnswer because it returns once got reaches kFileInfoSize. In ReceiveFile it probably holds, but it still needs a look. The helper reads the time through UpgradeClock::current(), while the loops use their local clock, so I need to confirm these are the same source. Tests should pin down the exact printed lines and their order for each failure, the busy timeout boundary (strictly greater fails), zero-length packets, and overflow rejection in all three paths.